When MPD stalls partway through an answer, for example because the machine is too busy, the reader gives up once an overall time limit passes. The answer and its connection are then treated as lost. A slow MPD should be treated as late, not lost, so the connection should survive a stall.

Today readReply starts a QElapsedTimer and checks two limits on every pair. It returns ReplyEnd::TooLong when the byte count passes kMaxReplyBytes or when the elapsed time passes kMaxReplyMs, and that drops the connection. The second check is what breaks things: a paused or overloaded MPD that answers slowly looks the same as one sending an endless answer. The connection's own time-out already covers each single wait, so a whole-answer clock adds nothing that is needed. I remove kMaxReplyMs and the timer, keep the size bound, and reword the TooLong and readReply comments to drop time. I also change the byte accumulation to cast to long long rather than qsizetype.

Telling "late" apart now belongs elsewhere. The session reports state.late from the client, PlayerState::problem shows "MPD is not answering" for a late MPD, and ZephloBridge probably refreshes the title on a timer. A test should pause MPD in the middle of a reply, resume it after a while, and check that the reply finishes normally rather than ending as TooLong. It should also check that a reply over 64 MiB still ends as TooLong.